Several test files each carry their own copy of the same memory-surface helper. Each copy creates a compatible DC and bitmap, selects the bitmap, fills it with a colour, and tears everything down in the destructor. These copies are drifting apart and cost effort to maintain. The tests should share one memory-surface helper, and each keeps only what is specific to it, so that the GDI setup and cleanup live in one place.

Right now this file's MemSurface owns everything itself. It calls CreateCompatibleDC and CreateCompatibleBitmap, selects the bitmap and keeps the old object, fills the surface with a solid brush, and restores and deletes it all in the destructor. It also deletes copying and exposes dc(), width(), height() and an image() built from m_bmp->toImage(). The other tests repeat the same code. Target in one of them adds a GetPixel-based at() and scans m_w/m_h. TextSurface builds the same surface before it selects a font. I want one shared MemorySurface in platform/memory_surface.h that owns the DC/bitmap lifetime and offers dc(), width(), height(), at() and a bitmap() accessor.

Here MemSurface becomes a thin subclass. It inherits the constructor, so the existing (w, h, fill) call sites stay valid. It keeps image() as a local addition through bitmap()->toImage(), because the other users do not need a QImage. Target keeps its default fill, kBack, in its own constructor and reads height() and width() instead of private fields. TextSurface holds a MemorySurface member rather than inheriting from it. It has to select its font back out before the surface is destroyed, and because members are destroyed after the destructor body runs, that order holds. The existing pixel assertions in these tests should keep passing unchanged. That confirms the fill and the readback behave the same through the shared helper.